The command-line tool's entry point does nothing today: it returns success without reading its arguments. We need to run the Linewright core without a display, from scripts, batch jobs and tests. `lwtool` should accept the commands new, info, dump, save, import and toolbox, and print usage on `help`, `--help` or no arguments. A question the core asks should be answered with `--yes` or `--no`. Exit codes must be stable so scripts can branch on them: 0 done, 1 failed, 2 usage error, 3 a question needed `--yes` or `--no`.

Right now main is a stub that returns 0 whatever it is given. A script cannot tell a run that worked from one that did nothing. The command bodies, the argument parser and a console version of the interaction interface exist or are coming. What is missing is the dispatcher that connects them. The interaction class prints each message and question to stderr. When it has no preset answer, Ask throws QuestionNeeded, so main has to turn that into a distinct exit code instead of letting it escape.

I keep the commands in one static table of name, summary line and function pointer. The dispatch loop and PrintUsage both read from that table, so the help text cannot drift from what is actually accepted. The help depends on how the tool is called. With no arguments it goes to stderr and exits with kExitUsage. With `help` or `--help` it goes to stdout and exits with kExitDone. Before dispatch I scan all arguments for `--yes` and `--no` and turn them into an optional Answer for CliInteraction. If both are given, the last one wins. I build a SystemClock from the environment, so tests can probably pin the date. I wrap both objects in a Context and pass it to the command.

Catch order matters. UsageError derives from std::runtime_error, so it has to come before the std::exception catch or it would be reported as a plain failure. QuestionNeeded is probably an exception type too, so it also comes before the generic catch. The question text has already gone to stderr by the time Ask throws. That is why its message points at "the question above" rather than repeating the text. An unknown command prints an error and the usage, then exits with kExitUsage.

Something to check in the commands: the full argument vector, including `--yes` and `--no`, goes to each command. The Args parser treats any option it was not told about as a usage error. So every command has to list both as flags, or strip them before parsing, or it will reject its own answer flags. I also need to confirm that commands.h brings in the platform answer and clock types and <optional>, since main uses them without including them directly. Tests should pin each exit code:
- unknown command and no arguments give 2;
- `--help` gives 0;
- a bad option gives 2;
- a command that asks without `--yes` or `--no` gives 3;
- a failing file operation gives 1.